The chip's facts (register names and addresses, the names of each register's bits, and the port pins with their bit numbers) are typed out separately in the assembler, the scenario reader, the register display and the board code. The lists already differ slightly, and any fix has to be made in every copy. I want the assembler to take all of these from one shared description of the chip. Programs must keep assembling exactly as before: every register, bit and pin name they can use today must still resolve to the same value.

Today the assembler's name table is built in two places. A local `kRegisters` array gives each register's address, with bank 1 registers carrying their bank bit (OPTION_REG 0x81, TRISA 0x85 and so on). `Names()` then lists every STATUS, INTCON, OPTION_REG and EECON1 bit by hand, together with the port pins and a few alternate spellings such as TO, PD, RBPU, T0CKI and INT, and finally copies the register array into the map. `RegisterName` searches the same local array to turn an address back into text. The scenario, register-display and board code each keep their own copies of the same facts, and those copies already disagree in small ways, for example in whether OPTION is a spelling of OPTION_REG.

The problem is duplication, not any single wrong value. The fix is for the assembler to read the shared chip map the other parts are moving to, using `kChipRegisters` for names, addresses and per-bit names and `kChipPins` for pin names, aliases and bit numbers. I could keep the hand-written bit list and only swap the register array, but that would leave the copy most likely to drift. So I will build both registers and bits from the map. I will treat each index into `bits` as that bit's number, so the map has to list bit 0 first. The register display used to hold its bits with bit 7 first, so I need to confirm the map's order before relying on it.

Some entries must stay local. The headers' active-low spellings NOT_TO, NOT_PD and NOT_RBPU are assembler conventions and not chip bit names. The same goes for the W/F destinations and the configuration words. These are inserted first. Because the map entries go in with `emplace`, a later entry with the same name does not overwrite one that is already there. That is the precedence I want, but it also means a clash would go unnoticed, so it is worth checking that no chip name collides with W, F or a config name.

Registers with no named bits, and pins with no second name, leave empty strings in the map. The helper that inserts entries must skip empty names, otherwise an empty key would become a valid symbol. The pins' aliases have to supply T0CKI and INT, and the bit names have to supply TO, PD and RBPU. If the map spells any of these differently, existing programs break, so I will check each one against the map.

`RegisterName` switches to walking `kChipRegisters` and returns the first register at the given address, or an empty view if none matches. It returns `name`, not `alias`, so the assembler still writes OPTION_REG where the register display shows OPTION. `Upper` and `ChipNameValue` keep their current behaviour.

Tests should pin down the values the old tables gave: STATUS 0x03, EECON1 0x88, OPTION_REG 0x81, TRISB 0x86, C 0, Z 2, TO and NOT_TO 4, RBPU and NOT_RBPU 7, GIE 7, RD 0, RA4 and T0CKI 4, RB0 and INT 0, RB7 7. They should also confirm that `RegisterName(0x81)` gives OPTION_REG, that an address with no register gives an empty result, and that an empty string never resolves to a value.